The logic that turns a pair of from/to character lists into UTF-8 translation entries sits inside the translate function's map-building code. It belongs with the UTF-8 translation map instead, so the map can be filled from a pair of lists directly. The pairing and blank-padding behavior must stay exactly as it is.

Today buildUtf8Map passes a lambda to forEachPair that does several things itself. It splits each from-list into characters by their first byte with utf8LengthAt, which clamps a cut-off last character to the remaining length. It pairs each character with the next one from the to-list, or with a one-byte blank (BLANK_BYTE) once the to-list runs out. Then it calls map->add and stops when add returns false. None of that depends on the function's Text or Pair types beyond data and length, so I am moving it into Utf8TranslationMap::addPair, which takes raw pointers and lengths. I am also moving the length helper and a blank constant into the map's file.

I keep the behavior identical in every detail. The clamp uses a strict less-than, so a truncated sequence ends at the buffer length. A to-list that ends early yields one blank per remaining from-character. A false from add propagates so forEachPair can stop. The caller becomes a one-line lambda, and the old helper and constant go away. Tests should pin a shorter to-list padding with blanks, a truncated final multibyte character on both sides, and a full map returning false.